The level sensor test file has become hard to read and maintain. Every expected sequence of wire requests is written as a list of byte strings, each carrying a trailing carriage return, so the parameter table rows wrap across several lines and the commands are lost in the punctuation. The comments are long, and a few rows and one simulator step repeat what other cases already check. I want the same protocol and device behaviour checked with a compact table, one readable line per case, so that a reviewer can see the commands a sensor receives at a glance and a failure shows a clear difference.

At present `protocolRequests_data` and `parameters_data` describe the expected requests as `QByteArrayList` values such as {"B 1\r", "U 3C7E\r", ...}. The protocol test compares `rig.driver->requests` against that list directly with `QTEST`. The parameter test fetches the list and joins both sides with a space before comparing. The six register reads that follow every range write live in a file-level `RangeReads` constant, which is spliced onto row lists with `B{...} + RangeReads`, and in one case with `RangeReads.mid(2)`. That is why the rows are long. The terminator adds nothing to what each row says, because every request carries it.

I will make the expected column a `QString` of commands joined by "|" without the carriage returns. The actual side is built the same way: join the sent requests with '|' and remove '\r'. Both tests then use `QTEST`, which prints both strings on a mismatch. I choose this over keeping lists and a helper that appends "\r". A single string reads in the same order the commands go out, fits on one line, and gives a readable failure message. The splicing becomes string concatenation. `RangeReads` becomes a local `ranges` string, and dropping its first two reads means `ranges.mid(12)`, since "G 387|G 388|" is exactly twelve characters. An empty expectation, as in the plain "refused values" row and the "table refused" row, is just the empty string, which is also what joining an empty request list gives.

The edge cases need a check. The "refused values" row feeds a value containing a carriage return. If one ever reached the wire, the stripped string would read something like "S 13 1S 13 0", which still differs from the expectation, so the row still catches it. '|' never appears in a command, so the join is unambiguous. What I give up is the check that every request ends in a carriage return. A missing terminator would now pass these two tests. The framing is probably exercised by the simulator tests over the real transport, but that needs a look before I rely on it.

I will also trim a little. The registerReplies "value" row parses the same eight-character field that "first eight-char field" already parses inside a longer reply. The percentages row "10" checks the same rounding the other rows check. I will shorten the long comments to one or two lines that keep their meaning: the industrial lock sequence, the one-to-eight-hex-digit rule, the three silent exchanges, and how the table is written.

In `simulator` I will drop the 130-point profile that is written after the valid one, and the parts of the comment that describe it and the feature register's top bit. Whether an oversized table is refused is still covered elsewhere needs checking. The `tankProfileWrite` rows cover refused tables at least for values such as a negative level. The final read-back still compares against the valid table written just before.

Nothing outside this file should need to change, since only the test's own data layout moves. When I am done, every row should still describe the same sequence of commands in the same order, with the lock commands as before in the protocol rows and left out of the parameter rows. All of them should still pass against the scripted register bank. If any row fails after conversion, it points to a transcription mistake, not to a change in the device.